The sources are not formatted to one consistent style. Some files wrap at a narrower width than others, so parts of the device link code break short calls and signatures across several lines, while other code, such as the import timing tool, runs well past that width. Trailing comments are not aligned, and trivial switch cases take three lines each. Running the formatter over any file therefore rewrites lines nobody touched, and real changes get lost in the noise. The whole tree should follow one agreed width and style, with no change in behaviour.

In the device link file, the code today wraps at a width of about 100 columns. The constructor signature for DeviceLink spills onto a second line and packs all its member initializers into one run. IssueStandingRead's signature is split. SendBankReport builds its RequestId chain one call per line and splits the RequestStatusWrite call. Each short case in OnConsumerEvent, such as kEventLightingChanged and the two tray signal events, takes three lines. The two trailing comments in the destructor are not aligned with each other. Other parts of the project wrap the same way, including CommandExchange::Exchange and the link tests. The FloorExchange tool already has lines well beyond 100 columns, some beyond 120.

The cause is that the code was written under different width settings. Nothing is wrong functionally. The problem is churn: whichever setting the formatter holds, some files disagree with it. I want one rule and one mechanical pass over everything, so that later formatter runs are no-ops.

I am settling on a 120-column limit rather than squeezing everything back to 100. At 120 the FloorExchange tool needs only a few of its longest lines broken, while the narrow-wrapped code collapses onto fewer, more readable lines. Under the wider limit a few other rules follow. When a constructor's initializers do not fit on one line, each one goes on its own line; DeviceLink's initializer list becomes one member per line. A builder chain that does not fit after the assignment first breaks after the equals sign, and if it still does not fit, it goes one call per line. That is why the FloorExchange Send chain splits while the SendBankReport chain joins onto a single continuation line. Short case labels sit on one line with their statement and break. Trailing comments align. Long printf calls whose format string will not fit break after the opening parenthesis.

The edge cases are about meaning, not layout. The order of the DeviceLink initializers must stay exactly as it is, because exchange_ is built from api_ and answers_, and commands_ is built from exchange_. Every case in the switch must keep its break so that no fall-through appears. Argument order in RequestStatusWrite and RequestWriteOne must stay the same. The string literals in the printf calls must be split only at their existing concatenation points. Besides the project-wide formatter setting, every source file has to be reformatted in the same pass, tests and tools included. Otherwise the churn simply moves elsewhere.

No test needs new assertions, because behaviour is unchanged. The existing suite, including the LinkTest and MisbehavingServiceTest cases whose expectations are only being rewrapped, must still pass. Probably the most useful extra check is a formatting check: running the formatter across the tree after this pass should produce no edits.